When a user turns on "solve_strategy 1", the host still sends its own defaults for the major iterations limit and the superbasics limit. That overrides the sizes the solve strategy would choose. For example, the strategy's superbasics limit for a linear model is lost. The host should send only what it actually limits. An iteration limit set below the cap should still apply to both the iterations limit and the major iterations limit.

Today the host derives a set of limits from its own settings and always sends them. These are "Iterations Limit" and "Major Iterations Limit" from IterLim, which is capped at 10000000, plus a "Superbasics Limit". Under "solve_strategy 1" that is wrong. An IterLim sitting at the cap limits nothing, yet a major iterations limit of 10000000 still pins the strategy. The host's superbasics value also replaces the strategy's own "Superbasics limit". The fix is to hold back, when the strategy is on, the values the host does not really impose. These are the major iterations limit when IterLim is at the cap, and the host's superbasics limit. The plain iterations limit is still passed through. Keeping the strategy's choices any other way, such as having the strategy overwrite the host values later, would make it unclear whose value ends up decoded.

The test should write the option file with "solve_strategy 1" and check several things. "solve strategy 1" and "Iterations Limit 10000000" are decoded. "Major Iterations Limit 10000000" and the host's "Superbasics Limit 3" are absent. The strategy's "Superbasics limit 3" and "Pricing option 2" are present. Then, with IterLim set to 500, both "Iterations Limit 500" and "Major Iterations Limit 500" must come back, because an explicit cap below the maximum is a real limit.